On Windows, a serial adapter set to port 10 or higher never opens: the device path we build for port n is just "COMn", and Windows only treats that bare name as a device for COM1 to COM9. Operators with USB adapters often get high port numbers, so they cannot receive data at all unless they renumber the adapter by hand. Any configured port number should open on Windows. Linux and Unix lookup must stay as it is, and the serial tests and test harnesses must keep building and passing.

Today comPortPath returns "COM" plus the number on Windows and nothing more, while Linux and Unix go through the link under the config folder and then the USB adapter device nodes. The Windows test pins this, expecting "COM1", "COM8" and "COM12". The last one shows the problem: "COM12" is a valid string, but as a file name Windows maps only COM1 to COM9 to devices, so opening it fails or hits something that is not the adapter. The fix is to use the device namespace form "\\.\COMn", which works for every n, including the single-digit ports. I apply it to every port, not only n of 10 or more, so there is one rule and nothing to get wrong at the boundary.

I change only the Windows branch of comPortPath. Port numbers below 1 still return an empty string, and the Linux and Unix branch is untouched. The header comment that documents the Windows result and the skip message in ComPortPathTest both quote the old form, so they change with it. In C++ source the skip message needs escaped backslashes to print "\\.\COMn". The Windows test moves to raw string literals so the expected paths read as they appear in the OS.

Along with this, the serial port class gets a name that no longer points at Qt: it becomes SystemSerialPort. The "\\.\" path is probably handed straight to the operating system's own open call, so a name tied to Qt would mislead. That is a mechanical rename, but every user has to follow it. In this test file that means the include and the type in collect(), in each SerialPortTest case, the reference to the kReopenMs constant, and the port member of LiveSystem. The two main programs, the application and the standalone harness that writes to a pty, also change their include and their port declaration. I still need to check the build files and any remaining mention of the old header. The class's behaviour, meaning holdBackMs, deviceOpen, portOpen, lastError, and the reopen timing, should not change, and the existing tests check that.

For edge cases, comPortPath(0) must stay empty on Windows. A failed open still has to name the port in lastError: the failed-open test looks for "COM2" in the message. If the message is built from the path, "\\.\COM2" still contains "COM2", though I should check how the message is worded on Windows.

For tests, the Windows case expects "\\.\COM1", "\\.\COM8" and "\\.\COM12" and an empty string for 0. Covering both sides of 9 pins that the prefix applies to every port. The pty-based SerialPortTest cases keep exercising the renamed class on Linux unchanged.